The NSAttributedString source does not match the project's formatting style. The fatalError call in attributesAtIndex runs past the column limit, and the short if/else in appendRuns is spread over four lines. Both should be brought in line so formatter checks pass and reviews show only real changes.

This is formatting only. In attributesAtIndex, the fatalError that reports an out-of-bounds index is built from one long string concatenation that goes past the column limit. I will wrap it after the "out of bounds of length " literal and align the std::to_string(length_) continuation with the open parenthesis. In appendRuns, the loop merges a run into runs_.back() when sameAttributes holds and otherwise pushes it. Each branch fits on one line, and the project style elsewhere puts short if/else branches on the same line as their keyword. Behaviour does not change: the message text, the merge test and the std::move stay exactly as they are.

The same reflow is being applied in other files, including include ordering, so I will follow the formatter's output here rather than hand-pick a layout. Nothing new needs a test. The existing tests for attribute lookup and run merging should still pass unchanged.